On the touch screen some windows cut their column captions short with "…". This happens when a window or a saved settings file sets column widths in pixels that were measured with a different font. Some widgets also show faces other than the program's own. Their forms or code ask for Arial, Lucida Console, or the text viewer's "Courier" setting, so the windows look mixed and measure differently from what the layout expects.

Every horizontal column header should keep each caption whole. Every widget should show the program's own face, sans or monospace to match its kind, loaded from the program's font file. The window tests should be able to hold the windows to this.

Today `ApplyTouchStyle` picks Fusion, sets the application font to the family "DejaVu Sans" at 12 pt, applies the style sheet and installs `TouchRows` once. On `Polish`, `TouchRows` only touches a `QTableView`'s vertical header, raising the default and minimum section sizes to `kRowHeight`. Nothing looks at horizontal headers. The application font also does not reach a widget that has a font of its own, because Qt keeps `WA_SetFont` widgets on their own family.

For the captions, a per-header `setMinimumSectionSize` is too blunt, since one value serves every column. `ResizeToContents` would change how existing views size themselves and would also measure cell contents. So I attach a small helper object to each horizontal header as it is polished, from the same `TouchRows` filter. It widens a section only when the section is narrower than its caption. The needed width is the widest line of the caption, since captions may contain '\n', plus what the style puts around the label. To get the style's part I build a `QStyleOptionHeader` with a probe rect 1000 px wide and ask for `SE_HeaderLabel`. The difference from the probe width is the padding, the border and, when this section shows the sort indicator, the arrow. The helper is found by object name, so a header that is polished twice does not get two of them.

Refitting has to happen when the section count changes, when a section is resized, and on the model's `headerDataChanged` and `modelReset`. It must also happen on the header's `FontChange` and `StyleChange`, and on `Show`. `Show` matters because a restored header state, a file dialog's for instance, arrives without any signal. The model can be swapped, so I track it in a `QPointer` and reconnect when it differs. A `m_fitting` flag stops the `sectionResized` handler from re-entering through my own `resizeSection`. I leave alone hidden sections, sections of zero size, empty captions, and sections in `Stretch` or `ResizeToContents` mode, because the header sizes those itself. A stretched last section is still `Interactive`, so it gets the caption width as its least width when the view is narrow.

For the faces I add a second app-wide filter that, on `Polish` and `FontChange` of any widget, calls a public `UseProgramFace`. That function returns early for widgets without `WA_SetFont`, since those inherit the face anyway. It also returns early when the family already belongs to the program. Otherwise it asks the fonts module for the program's family that matches the requested one. When the family is unknown, the fallback is monospace if the font reports fixed pitch or a `TypeWriter`/`Monospace` style hint, and sans otherwise. Setting the font raises another `FontChange`, but the family is then the program's, so there is no loop. The application font itself changes to the program's window family, which is loaded from its file. I avoid family substitution because it only applies when a family is missing, and Arial may well be installed.

The header comment needs to say that no column is narrower than its caption and that foreign families are replaced. `UseProgramFace` is declared there too, so code that sets fonts later can call it directly. The caption test helper gains checks for column headers, tabs and group-box titles, and the window walk uses them.

A test should show the following. A section narrower than its caption is widened once the header is shown, and again after a font change or a caption change. Hidden, stretched and resize-to-contents sections keep their size. A widget given Arial ends up on the program's sans face, and one given Lucida Console or a fixed-pitch hint ends up on its monospace face.